Looking up an entry by name across the roots currently holds the shared roots lock for the whole walk, including the disk work of stat and realpath on each root. A slow or stuck mount therefore stalls every other session that needs the roots table. The lookup should do its disk work without holding that lock, and it should still see a consistent set of live roots and report the correct table index for whatever it finds.

Right now `find_by_name` takes `plat_guard g(roots->lock)` and walks `roots->entries`, skipping removed slots. Inside that guard it calls `plat_stat` on file roots, and on folder roots it joins the name and calls `plat_realpath`. All of this filesystem work happens under the lock. The other roots walkers, `resolve_id`, `act_files`, `act_folders` and `find_folder`, are moving to a copy of the live roots taken through `roots_snapshot_take`. This lookup should follow the same pattern, so that the lock only covers the brief copy and each path is read from the copy. Copying paths one by one under short re-locks, which is the style `resolve_id` used before, would also work, but it sees the table at several different moments and costs an allocation per candidate. A single snapshot is simpler and consistent.

One subtle point is the index. The snapshot holds only live roots, so a position in `live.roots` is not the slot in the table. `*out_index` has to come from `r.index`, not from `i`. Removed roots drop out of the snapshot automatically, so the explicit `removed` check goes away. The 511 cut on the file-root base name and the containment check stay as they are. A test should remove a root that sits before a matching one and check that the returned index is the table slot of the match. It should also check that a lookup still succeeds while another thread is adding or removing roots.